The codebase has picked up dead helpers and logic duplicated across files. Unused APIs such as a ribbon tab-caption lookup, a fallback location for writable files, and raw cell access on the paged model should go. The upper-case edit behaviour and the rule that Enter never triggers a default button should each exist once, so every form and edit acts the same way. Formatting should also be made consistent. Nothing users see should change.

In the ribbon, Ribbon::tabCaption finds a tab through tabIndex and returns its "caption" property. As far as I can tell nothing calls it, so I will drop both the definition and the declaration in the header. tabNames, shownTabCaptions and the private tabIndex stay as they are. The same applies to other helpers I found: AppPaths::writableBeside, with the QFileInfo and QStandardPaths includes it was the only user of, and PagedQueryModel's fieldIndex and rawValue. Before deleting each one, I need to grep the project to confirm it has no callers, because a missed caller breaks the build.

The duplication is in two places. IntakeWindow defines a private UpperCaseValidator, while LabeledEdit upper-cases text with a textEdited lambda that has to restore the cursor position. I will move the validator into its own ui header and have setUpperCase install it, or pass nullptr when upper-casing is off. IntakeWindow also clears autoDefault on its push buttons at the end of buildUi. If that logic moves into FormBase::setVisible, every dialog gets it, and buttons created after buildUi are covered too. For the ribbon file itself, the rest is line wrapping of the style-sheet strings, which leaves the string contents unchanged. A test should check three things: text typed into an upper-case LabeledEdit comes out in capitals, pressing Enter in a shown FormBase does not click any push button, and the ribbon still lists and switches its tabs.